A draw certificate's commitment C is only a hash of the secret S. It says nothing about the draw's inputs: the range, step, count, repeat setting and excluded numbers. Someone holding S could publish C, then draw again over other inputs, for example with one more number left out or a narrower range, and still produce a certificate that verifies against the same C. New draws should fix the inputs, together with S, before the participant types anything. Certificates already issued under the current algorithm must still verify.

Today every certificate carries the algorithm line tavrin-draw-1. The checker accepts only that exact value. It recomputes the fingerprint from the input text and then tests the secret against the commitment. The commitment is just Sha256 of the 32 secret bytes, which is why every published vector has the same commitment for the counting secret no matter the inputs. The window computes and shows that bare hash of the secret before it enables the input field. The fingerprint F does cover the inputs, but nothing forces F to be published before the draw, and the notes text says so.

I can't change what C means under tavrin-draw-1 without breaking certificates people already hold. So I'm adding a second version, tavrin-draw-2. In it the commitment is computed from both the fingerprint and the secret, so C is tied to the inputs. The input text also names the version, so F differs between versions. The checker maps the algorithm line to Version::One or Version::Two, refuses anything else, and passes the version to InputText and Commitment. The window shows a version-two commitment built from the fingerprint it has just displayed. Computing that digest once and reusing it keeps the two displayed values consistent. The certificate notes need their own paragraph per version, because the claim differs. Version one cannot prove the record was fixed unless F was published. Version two can prove the inputs used are the ones behind C.

I considered two other ways. One is to make the window or the user publish F up front, but that is a matter of process and leaves the certificate itself proving nothing more. The other is to put the inputs into the secret, but that would muddle what S is. Committing to the fingerprint reuses a digest the code already computes and checks.

The edge cases mostly concern the algorithm line. tavrin-draw-2 has been the stock "unknown algorithm" value in the field-check test, so that row has to move to tavrin-draw-3. Relabelling a version-two certificate as tavrin-draw-1 is worth pinning down. The checker should then rebuild the version-one input text, get a different fingerprint, and report fingerprint rather than algorithm or secret. Callers that call Notarize and InputText without a version should probably get version two. The GUI test then has to expect a fingerprint over text starting with tavrin-draw-2. That test's tampering case also needs a look, because cutting the last character may no longer land on the result field. Changing the input from 7 to 8 should surface as a bad key instead.

In this test file, fixedVectors gains version and commitment columns. The four existing rows stay exactly as published, now labelled version one and sharing the single old commitment. Four matching version-two rows get their own fingerprint, commitment, key and result. Each row still has to round-trip through WriteCertificate and CheckCertificate with no complaint. Notarize takes the version as an added argument.

The key property needs its own test. I notarize one published set of inputs, then the same secret over changed inputs: one with an extra excluded number and one with a narrower maximum. Both re-draws must be valid certificates in their own right. Their commitment must equal the published one under version one and differ under version two. That states the old behaviour and the fix side by side.